The benchmarks keep their own in-memory file layer and their own temporary-directory helper. The fuzz targets and the hostile-input tests already share one in-memory layer, and the tests have their own temp-dir helper. Two copies of "files in memory" can drift apart, so a benchmark could end up measuring loading against a layer with a different commit contract from the one the tests check. The benchmarks should use the same shared in-memory layer and the same temp-dir helper as the tests and fuzz targets. Every benchmark should measure the same stages it measures now.

The benchmark file includes bench/memory_files.h and uses its MemoryFiles type, filling it with put before each load. It also uses an unqualified TempDir for the benchmarks that touch disk: BM_EmitTexts, BM_ReadSources, write_file, BM_WholeRun and BM_RouteCompile. The in-memory store feeds Caricamento and memorizza_dati in dopo_linea, finito, line_loading, BM_TrainLoading, BM_FinishingPass and BM_RouteLoading. So the benchmark timings for loading and finishing depend on whatever contract that bench-local store happens to implement.

The problem is the duplication. The shared in-memory header says it exists for the fuzz targets and the hostile-input tests, and that it follows the real layer's contract: a file appears only on commit, and whole. The benchmark copy is a separate type with its own method names, and nothing ties it to that contract. If the two drift, the benchmarks stop measuring what the tests verify. I want one implementation. I'll move the shared header to tools/memory_files.h, update its comment to name the benchmarks as a third user, and have this file include it.

I could keep MemoryFiles and put and turn them into a thin alias or wrapper over the shared type. That would leave a second name for the same thing, and later readers would have to wonder whether the two differ. I'll use FileInMemoria and metti directly at every call site. That is a mechanical rename at each place a store is built or refilled, and the benchmark bodies stay as they are. I'll do the same for the temp dir: include tools/test_support.h and write testing::TempDir in full. The namespace then says plainly where the helper comes from, instead of relying on some bench-local name.

The timing edge cases need care. In line_loading, BM_TrainLoading and BM_RouteLoading the store is declared outside the loop and refilled with metti inside the paused section on every iteration. That only works if metti replaces a file's contents rather than appending or refusing a second write under the same name. I need to check the shared type's behaviour on re-put before I trust the numbers. If it keeps older contents, each iteration would load stale or growing input. The refill stays inside PauseTiming, so the store's cost still doesn't count toward the measured load. I also need to confirm that metti leaves the file readable straight away, the way the old put presumably did. If the shared type holds writes until a commit, these benchmarks would need that step as well.

Other code has to follow. Every other benchmark or build target that includes bench/memory_files.h needs the new path, and the bench build target needs a dependency on the tools library that provides the memory files and test support. If bench/memory_files.h then has no users, it should go. testing::TempDir must offer the same path() the benchmarks call, and it should clean up on scope exit as the old helper probably did. Whether the bench target may link test-support code at all, including any test framework it pulls in, still needs a look.

For verification, the existing tests of the shared in-memory layer should already fix the commit-whole contract. I'd add one case there that writes the same name twice and checks that a read returns only the second contents, because the benchmark loops depend on that. Beyond that, every benchmark here should build and run to completion. finito calls std::abort on a nonzero numero_errore, so it is a natural check that the shared store still feeds the loader correctly.